When a grid's editor is always shown, a change of rows such as inserting or deleting one closes the editor, and it stays closed. Afterwards the user has no editor on the current cell until they move. Once the change is over, the editor should open again on the current row. Deleting the row being edited must still commit nothing elsewhere and must not fail, including when it is triggered from a button that does not take focus.

Right now TXCustomGrid::EndEditBeforeChange calls HideEditor before a change of rows. That step commits the edited text and closes the editor. With goAlwaysShowEditor nothing reopens it, so the grid loses its editor. I don't want to call ShowEditor right away inside EndEditBeforeChange, because the row count and the current row are still about to change there. Instead I set FEditorMode and queue a zero-delay timer. Its callback runs through GuardGridHandler and opens the editor only if FEditorMode is still set and no editor is showing. That means any change in between that ends editing mode cancels the reopen.

The delete-last-row test in the editor-cell suite calls DeleteRows directly. I'm changing it to go through a no-focus QToolButton that deletes the current row, the same way the section windows' delete button does. This pins down that the editor neither commits into another row nor throws when focus stays on it. The always-shown test checks that typed text is committed to the shifted row after InsertRow(0). After processing events, it checks that the editor is showing again with the current cell's text.